The type checker builds a throwaway std::string every time it looks up a name it already holds as a string_view: record members, imported modules, module functions. This happens on every name and member it checks. Those lookups should take the view directly, with the same results.

Right now memberGoName copies the member into a std::string only to count it in members_. In member(), a package access looks up imports_ with at() and then builds another string from m to search the module's functions. The maps are plain unordered_map and unordered_set keyed by std::string, so a string_view argument has to be converted first. Once these containers use a transparent hash (is_transparent on the hasher plus std::equal_to<>), find() accepts a string_view as is. I'm switching these calls to find() and comparing against end() in place of count(). members_ becomes a map to bool, so count would also work, but find is the heterogeneous form I want to use everywhere.

For imports_ I'm replacing at() with find()->second. That gives up the throw on a missing key. It depends on name() reporting Kind::Package only for a name that is actually in imports_, which I think is true but should check. Behaviour should not change. Tests should confirm that a member some record declares is still capitalised, that an unknown member is left as written, and that a function called through an imported module still gets its signature.